CPatchReader still holds its patch file as a bare int descriptor, which it closes by hand and marks with -1. Everywhere else in the engine and tests, files opened through CPosixCalls are held by an owning wrapper that closes them on its own. The reader should hold its file the same way, so that it cannot leak or double-close the descriptor and follows the same pattern as the rest of the code. What the reader does when it opens, rejects, reads and decodes a patch should not change.

Right now CPatchReader keeps m_fd as a plain int. Open assigns it from file.Open(m_calls). It checks the descriptor with m_fd >= 0, calls FStat on it and refuses anything that is not a regular file by calling Close(). Close resets the decoder, then calls m_calls.Close(m_fd) and sets m_fd back to -1 when it was open. The header read through PReadAll and the decoder built by MakeBodyDecoder both take the raw m_fd. Other code holds files in a wrapper built from the calls object and a descriptor, with IsOpen and Get, now called CFile and found in platform/File.h. The reader should use that wrapper too and stop managing the descriptor by hand.

The plan is to make the member a CFile and assign it with m_file = CFile(m_calls, file.Open(m_calls)). The open checks become IsOpen(), and the reads, FStat and MakeBodyDecoder get m_file.Get(). Close still resets m_pDecoder first, because the comment says the decoder reads the file until it is gone, and only then calls m_file.Reset(). That order has to stay. Otherwise the file would be closed while the decoder can still read from it. The same ordering probably matters in the destructor and in member declaration order, so I need to check that the decoder is destroyed before the file. I also need to check that assigning over an already open CFile closes the old descriptor. That is what the hand-written Close used to cover. I also need to confirm that CFile provides Reset, and that nothing else in the class or its header still uses m_fd or the old FileDescriptor include.

Tests should check three things. Opening a directory still fails with errno cleared. Opening a missing file records its errno. Reopening the reader, or closing it, closes each descriptor exactly once, which a counting fake of CPosixCalls can count.